The test helpers for the volumes tests carry needless duplication. RecordingDelegate has two near-copies for reading recorded events: one returns all of them, the other filters by kind. JoiningThreads::joinAll sets up its loop more clumsily than it needs to. Both should be made shorter and easier to read, keeping their locking and their results exactly as they are, so the helpers stay simple to maintain as tests grow.

Today events() takes the mutex and copies events_. eventsOf(kind) then calls events() and loops by hand, keeping each entry whose kind matches. That is two accessors with the same purpose plus a manual loop. I'll make eventsOf the single entry point, taking the lock once and using std::copy_if with std::back_inserter. An empty kind, which is the default, means no filtering. events() becomes a plain forward to eventsOf(), and count() stays as it is. Deriving events() from eventsOf, and not the other way round, keeps the lock in one place and avoids copying the whole vector twice. The one edge case is that an empty string now means "every event", so no kind may be called "". The recorded kinds are non-empty literals such as "ejectStarted" and "updated". This needs <algorithm> and <iterator>.

In joinAll, the vector of threads is declared fresh inside for (;;) on every pass. I'll move it into the for header and clear it after each pass. swap with threads_ needs an empty vector to leave threads_ empty. clear() gives that, because the joined threads are no longer joinable, so destroying them is fine. The existing tests already exercise both helpers, and they should keep passing without any change to their results.